Invoices for a period can only be produced through the Generate Invoices screen, so they cannot be scripted, scheduled or run without the GUI. The tallywick command line should be able to generate a period's client and funder invoices from the deliveries, with the same choices the screen offers. It should also offer a dry run that lists the invoices without changing the database, and its help text should describe all of this.

Today runCommandLine dispatches only demo, init and sync. Any other word falls through to "Unknown command … See tallywick --help." with exit code 2, and kHelp documents only those commands. I am adding a "generate" branch that calls runGenerateCommand with the remaining arguments and the CliContext, in the same way sync calls runSyncCommand, and I am declaring it beside the others in the command header. Its options mirror the screen: start and end dates, an optional invoice date, billing for meals, pledges or both, pledge grouping, payer scope, an include or exclude list of host item numbers, and history, item-sync and customer-sync switches.

The screen asks questions the command line cannot answer interactively. So --yes answers Yes to any question that no other option already settles, and --preview lists the invoices and leaves the database unchanged. The help should say that dates are yyyy-mm-dd and that IDS are comma-separated, and it should show that include and exclude are alternatives. Tests should check that "generate" no longer reports an unknown command, that --help lists it, and that --preview writes nothing. Option parsing and validation, such as a missing --end or both --include and --exclude, still need a look in runGenerateCommand.